Undo records for erasing and smoothing store every affected vertex and triangle index as its own int. When a large contiguous region is erased or smoothed, these index lists take up a large share of the undo memory and limit how much history fits. Each record should store its places compactly, with ascending consecutive indices costing almost nothing. Undo, redo and restore must behave exactly as before.

Right now niErasedElements keeps vertexPlaces and trianglePlaces as std::vector<int>. In this file, bytes() counts them with bytesOf, and removeErasedElements walks both lists to clear entries in the visibility masks before calling removeHiddenElements. recordRemoved and removeHiddenElements fill these lists in increasing index order, so erasing a region produces long runs of consecutive indices, and each one still costs four bytes. niSmoothStep has the same problem with m_places. My plan is to switch both fields to a run-length index container that offers push, size, bytes and forEach(position, index). Here, bytes() then uses the container's own bytes() for the two place fields. The two loops in removeErasedElements become forEach calls that ignore the position.

Anything that indexes the places directly has to change too. niSmoothStep::exchange needs the position k to pair each index with m_positions and m_normals. The smooth manipulator lists vertices in brush order, so it has to sort them before pushing, or they won't form runs. The tests that assign initializer lists need to push instead. A test should check that trianglePlaces.size() equals the erased triangle count and that one contiguous erase keeps trianglePlaces.bytes() small. The existing test that expects a mismatched record to throw must still pass.